The private data members of the importer, the exporter and the output-file helper still use an `m`-prefixed naming style (mStatus, mFileName, mReady and so on). This does not match the trailing-underscore member style we want across the library. The mix makes the I/O code read as if two conventions were in force, and it invites further drift as code is added. Please bring these classes' members into the one convention. Behaviour, messages, status codes and the public accessors (GetStatus, GetFileName, IsFBX, IsBinary, GetFileFormat, GetFileVersion) must stay exactly as they are.

Today FbxImporter keeps its state in mStatus, mFileName, mVersion, mIsFbx, mIsBinary and mReady. FbxExporter has mStatus, mFileName, mFormat and mReady, and the io OutputFile helper has mPath, mTemporary, mFile and mFailed. Initialize, GetFileVersion, Import, Export, ExportScene and the OutputFile methods all read and write these names directly. The header's inline accessors return them. Nothing is functionally wrong. The problem is only the naming style, which I want to move to lower camel case with a trailing underscore, so status_, fileName_, version_, isFbx_, isBinary_, ready_, format_, path_, temporary_, file_ and failed_.

This is a mechanical rename, and the first rule is that behaviour must not shift. Every SetCode call keeps its status enum and format string. The importer's version split stays the same: major is version / 1000, minor is version / 100 % 10, revision is version % 100. The bad_alloc handlers, the password check, the temporary-file-then-rename logic in Commit, the umask and chmod step, and the destructor's cleanup all stay as they are, with only the spelling of the members changed. Default initialisers in the header, such as format_ = -1, version_ = 0 and the false booleans, keep their values.

Another approach the code itself suggests is to leave the members alone and rename everything else to match them, or to lean on this-> to tell members from locals. That goes the wrong way, and the m-prefix is the outlier I'm removing. A trailing underscore also keeps a member visually distinct from the camel-case accessors. For example, isFbx_ sits next to IsFBX() and fileName_ next to GetFileName(). That way the rename can't accidentally shadow or collide with a public method name.

There are a few spots where a clash is worth checking. In FbxImporter::Initialize there is a local std::FILE* named file used for sniffing the header. The importer has no file_ member, so that is fine. In OutputFile the new file_ member is distinct from any local, because Open works through a raw fd and then assigns file_. In Commit, the local ok and saved don't overlap any new name. The public API in the header is untouched, since only private members change. Callers of GetStatus, GetFileName, IsFBX, IsBinary and GetFileFormat therefore need nothing.

What else needs changing: the header declarations, the importer and exporter sources, and the OutputFile header and source all have to move together, or the build breaks. Other code may still reference these members, for example friend classes, tests that poke at internals, or other io helpers. I should search the project for any remaining mStatus, mFileName, mReady, mFile and similar names and update or confirm each one. That goes for anything in the io layer too, which probably follows the same old style.

For testing there is no new behaviour to pin down, so the existing import and export tests are the check. They should still show the same failures in the same cases: an uninitialized importer, a null scene, an unopenable or non-FBX file, a rejected version, and an exporter that cannot create its target. They should also show that a successful write leaves no partial file behind and that a failed one removes it. If a round-trip test exists that imports the file and then reads back the version and the binary/ASCII flags, it confirms the accessors still return the renamed fields. A clean compile with warnings enabled is the other half of the evidence.